When a caller builds the control settings and spectrum data in memory and passes them to GenerateComponentSet, values that ReadControlFile or ReadSpec would refuse can still reach the stages. Two cases get through: a component count above 1024, and a frequency table with too few or non-rising frequencies. The entry point should refuse these up front with std::invalid_argument. The result should be the same whether the input comes from files or from memory.

Today GenerateComponentSet checks that the data is of the kind Traits(control.type).input names. It also refuses data larger than a run holds. It trusts the settings and table to have passed the readers' checks. The in-memory path skips those readers, so N beyond kMaxUsedComponents or a table the spline cannot take reaches the stages. Negative or non-finite values are probably already refused by AddPoint, as the header says. I won't repeat that check.

I'll add two checks right after the kind check, before anything prints or runs. The first refuses N > kMaxUsedComponents. The second applies only to a frequency-table input with N >= 1 and exactly one point. It requires at least kSplineMinPoints frequencies, each strictly above the one before, so equal neighbours fail too. This needs resample/spline.h and <vector>. The header comment must say what is now refused. The existing refusal test should grow a table of cases: N 1025, falling frequencies, only two pairs, plus a NaN frequency and a negative density. Each case should throw and leave the console empty.